Error and log messages built from component specs, option values and language names paste the raw input text straight into the log or error string. Control characters or newlines in that input can break log lines or confuse log readers. Such text should appear escaped, while the fixed failure texts that log readers match stay unchanged.

Today ComponentSpec::InterpretReservedOptions builds its "Could not parse iteration" message by concatenating the raw value s and DebugString() verbatim. The message goes either into *error or after the fatal check failure, so whatever bytes the spec held end up in the log as-is. The same pattern repeats across the spec parsing and factory code: raw text, piece, name and printable specs are streamed directly into messages. I want one shared escaping helper applied at each place where untrusted text is interpolated. That is better than sanitizing specs at parse time, which would change what components actually receive.

The fixed condition text "strings::safe_strto32(s, &iteration_)" has to stay byte-for-byte, because log readers match on it, even though it names a function this code does not call. A short comment there saves a later cleanup from "fixing" it. Only the interpolated values change: the surrounding wording and the quote marks stay. A test should feed a non-numeric iteration value containing a newline or a control byte and check that the error string is escaped but still carries the same prefix.